When the user leaves the PQV-C calibration window while the zero point check is still measuring, the sensor can end up in the wrong state. This happens with Cancel, Escape or the window's close box. The window should first ask "Cancel PQV-C calibration?". If the user confirms, the running measurement should finish properly, and only then should the sensor's own unit setting be put back. The window then closes, and nothing more is sent to the sensor afterwards. Today, cancelling mid-measurement can send the unit-setting restore while the sensor is still busy, so the restore may not take effect.

In `MeasureOnce`, when a wait is needed, the code sets `WaitingCounter`, may start the countdown, and then checks `CancelFlag`. If the flag is set, it stops the countdown and returns false without calling `Connection->WaitForServiceRequest`. The measurement command has already gone to the sensor at that point, so the sensor still owes a service request. Leaving the page then sends the unit setting back ("OSL+1" in the test's terms). That command meets the pending service request instead of a quiet sensor.

The fix is to always wait for the service request, even when cancelled, because the measurement was already started on the sensor. Returning early is not enough, and neither is trying to drain the request later from the leaving code. What the cancel flag should suppress is the countdown and the value retrieval. So I start the countdown only when `CancelFlag` is clear, wait for the service request as before, call `StopCountdown` unconditionally, and return false when the flag is set. That return comes before `RetrieveValues`, so no values are read for a cancelled step. I'll add a comment saying why the wait happens even when cancelled, so nobody "optimises" it away. The `Running()` accessor on the frame probably has no remaining users after this. I'll remove it, but I still need to check for callers across the project.

On the test side, `OnceHeard` arms its watcher on a fixture-wide `scope_`, which lives as long as the whole fixture. The new test loops over three ways of leaving within one test. Each iteration's `WhenReady` captures the row, the window and local counters by reference. A watcher tied to a fixture-lifetime object could therefore outlive the window it pokes. So `OnceHeard` should take the context as a parameter, each test should pass a local `QObject`, and `scope_` goes away. The two existing tests just get their own local scope.

The new test should pin down several things. The sensor gets steady readings of "+500.0", outside the zero point's limits, with `Seconds` set to 2. This keeps the check measuring rather than finishing on its own. The first `mrOk` answers the message shown when the zero point check starts. Once at least one new measurement has happened, the test queues `mrYes` and leaves by the row's method. For Escape, it sends the key to the focused widget, or to the window if nothing has focus. After each window run the test checks five things. First, the sensor heard nothing after `QDialog::finished`. Second, the measurement count did not grow past the moment of leaving. Third, exactly two messages appeared, the second being the cancel confirmation. Fourth, the last thing heard was "OSL+1" and the unit setting is 1. Fifth, no queued answers are left over.

The per-row setup needs care. `dialogs_.Messages` is cleared at the start of each row, and the heard index is taken fresh, so rows don't see each other's history. `heardWhenClosed` starts at -1. If the window somehow never finishes, the equality check then fails loudly instead of passing by accident. The measured count also starts at -1, so a leave that never fired shows up as well.

Edge cases to keep in mind: if the cancel arrives before the countdown would start, no countdown starts at all, and `StopCountdown` still runs harmlessly. If the sensor gives up, the wait returns and the cancel still yields false. The close box may go through a different path than Cancel or Escape. That is why all three share the same expectations in one table.